Finding an archive inside a Binary II or MacBinary wrapper is too trusting, and rewriting such a file can lose bytes. Any file with a couple of zero bytes, a small name length and a master header at 128 counts as MacBinary, even with a failing CRC. A Binary II file whose first member is not a plain archive gets scanned as if it were any file, so an archive in a later member can be picked up. On rewrite, anything the member or data fork held after the archive is dropped. Wrappers should be recognised only when sound, and a rewrite should keep every byte but the padding.

Today FindArchiveStart reads the first block and takes Binary II only when the file type is $E0 and a master header sits at 128. Otherwise the file falls through, and because IsOtherForeignFormat leaves Binary II aside, the 64 KiB scan runs over it and may find a master header in any member. MacBinary is accepted on header[0] and header[74] being zero, a name length from 1 to 63, and a master header at 128. The CRC is computed, but it only decides whether the header is kept valid later, never whether the header counts. Two zero bytes and a small byte are common by chance, so a file that merely starts that way gets its "data length" field overwritten on rewrite.

For Binary II, I decide everything from the first member. If it is not $E0, there is no archive. If the master is at 128, it is kBinaryII, and I record the member's stated length in a new stated_length field on Envelope. If not, I scan only within that member's data for a self-extracting program's archive and call it kOther, which the writer already refuses. The scan loop moves into a helper that takes a start and an end bound, so that a master header must lie wholly before the end. The generic case reuses it with an end of kScanLimit plus MHsize.

For MacBinary, I read the master header at 128 and fstat the file, then demand more of the header. Byte 82 must also be zero. The data fork must be at least the master's master_eof. The forks must fit the file, allowing the last fork to lack its padding. Then the header needs either the first version's zero bytes from 99 through the CRC field, with both forks within 0x7FFFFF, or a CRC that checks. Checking the first version's zeros first matters because those headers carry no CRC; with_crc stays false for them so the writer does not invent one.

FrameFor now takes what the writer knows of the old file: the prefix, the archive's true length from its records, the zero bytes right after it up to its 128-byte boundary, and the file size. For envelopes other than Binary II and MacBinary, the suffix simply starts at the archive's end, clamped to the file size. For the two wrappers, the stated length comes straight from the prefix through GetLE32, GetLE16 and a small big-endian reader, which replaces the string-based getters. If the stated length is shorter than the archive, only the trailing zeros can count as padding. If it is longer, bytes between the archive and the member's end that are not just zeros become a tail to copy, and the suffix starts at the rounded stated end. The new member length is the new archive plus that tail, and the length, block count, disk-space and CRC fields are mended to match it.

The writer has to change with this. It computes the zeros after the old archive, copies the tail after the new archive, then pads. It refuses a Binary II file whose stated length runs past the end, through LengthPastEnd, since otherwise the stated end cannot be trusted. ReadAt may return short reads, so the scan clamps its length to what it actually got.

Tests should pin down several cases. A MacBinary-like header with a bad CRC and nonzero bytes in 99 to 125 is not taken. A first-version header without a CRC is taken and its CRC bytes are left alone. A Binary II file whose archive lies in a second member is not found. A self-extracting program in Binary II is reported but left unwritten. Bytes inside the member after the archive survive a rewrite with correct lengths. A stated length past the end is refused.